The dialog keeps its own copies of the desktop notification and task-bar progress code under ui/ (a DesktopNotifier class and a LauncherEntry). Those copies duplicate the shared versions in gui/ that live in the batch namespace. The dialog should use that shared code while keeping its current behaviour. Notifications should still come from the program's desktop entry and icon, and the bar progress should still go to the dialog's own object path.

Today the ui header declares a vidrune::DesktopNotifier class that holds a bus address and exposes Notify(summary, body) along with Service and Path constants. The dialog also carries a LauncherEntry whose signal path is a fixed constant. Both now exist in gui/ as batch::DesktopNotifier and batch::LauncherEntry, and the launcher now takes its object path as a constructor argument. I am shrinking the ui header to a free function, NotifyDesktop(summary, busAddress). It returns false when there is no bus and still covers the desktop-entry and icon details. The header also gets a LauncherPath constant holding "/net/zelmora/Vidrune/LauncherEntry" for the dialog to pass in. I am not keeping the class: nothing in the dialog needs a body or a stored notifier, and a function is enough for the default m_notify lambda.

CvideoDlg has to include the gui headers, build batch::LauncherEntry with LauncherPath, and call show and clear instead of Show and Clear. The test's PrivateBus moves to support/privatebus.h. Its fake server registers under batch::DesktopNotifier::kService and kPath. The test should check that a nonexistent bus address returns false, and that the summary and application name reach the fake server.